When the gateway proxy answers a client that sits across the LoRa radio, it writes as fast as the local kernel will take the data. For a large answer or a busy tunnel, the socket towards that peer fills with many segments the radio has not yet carried. That data is sent in one burst, gets in the way of other traffic, and piles up in queues nobody can drain quickly. Writes to radio peers should be held back to a few unacknowledged segments, in both plain answers and CONNECT tunnels. Every byte must still arrive in order, and peers not behind the radio should keep full speed.

Today every write towards the client goes straight to the client's socket. Error replies and the bad-request text go through the beast tcp_stream. Forwarded answers go through that stream too. In tunnels, copyOneWay(upstream, client) writes to the raw tcp::socket. Each of these writes completes as soon as the kernel accepts the bytes. So the kernel send buffer towards a radio peer keeps growing while the peer reads slowly, and nothing in the proxy knows or cares how much is in flight.

The fix belongs where the proxy writes to the client, not in the reading. I plan to wrap the client socket in a held writer, heldSocket. It refuses to let the socket carry more than a few segments unacknowledged when the peer is paced, and passes writes straight through otherwise. The other option is to shrink SO_SNDBUF on radio sockets. That is cruder: the kernel rounds the size and doubles it, and the limit still counts in bytes rather than segments. Watching what is unacknowledged keeps the bound tied to the peer's real progress. Whether a peer is paced should be a separate predicate in ops, next to peerOK. It defaults to loraPeer, so tests can force it either way without spoofing addresses.

Several places need to change together. serveConn decides paced from the peer address, with ec in mind: if remote_endpoint failed, paced is false. It builds one heldSocket over stream.socket() and passes it to replyError, the bad-request write, forward and tunnel. copyOneWay becomes a template over its output, so the upstream-bound direction still writes a plain socket while the client-bound direction goes through the held writer. Reads from the client stay on the tcp_stream, so the header timeout and parsing are unchanged. The tunnel registers the underlying client socket from toClient.socket(), so closing still finds it.

Edge cases: the peer's window can close entirely, and the writer must wait without spinning or losing data. When the upstream ends right after sending, the whole body must still drain before the client is closed. The "bye" closer already covers the tunnel case for short data, but a large body is the real test. Peers that are not paced must see no behaviour change.

For the test I need an observer outside the proxy. On Linux, /proc/net/tcp lists each socket's tx_queue. I can find the proxy's socket by its local port, the proxy port, and its remote port, the client's ephemeral port, and read how much it holds. The client sets TCP_MAXSEG to 190 and a 4096-byte receive buffer. It stops reading for 500ms, then reads slowly until EOF. The upstream gains a /big path, and a third tcpPeer sends the same 32 KiB of numbered body and closes. Four cases, answer and tunnel, paced and not, check four things. The data arrives whole and in order. For paced peers, the queue is above zero while stopped, so the window really closed, and never exceeds heldSocket::holdSegments times 190. For unpaced peers, it exceeds that limit, which shows the test can tell the difference. This block is guarded by __linux__ along with its netinet includes.

One risk is that the MSS the proxy's socket actually uses may differ slightly from 190, because of options. The bound assumes segments of at most 190 bytes, which the clamp should give. If it turns out flaky, the check is where I would look first.